When Claude is set up against the gateway and settings.json already has the user's own env.ANTHROPIC_API_KEY, the apply removes that key and it is gone for good: a later restore does not bring it back. The user's own key should still leave settings.json on every apply, so that it is not sent to the gateway. But it should be kept and put back on restore. The gateway's own key must never be put back. The user should also be told on each apply that their key was kept aside. Today people silently lose a credential they had configured themselves.

Right now write_claude_settings builds the new settings.json and returns that file's WrittenFile. ANTHROPIC_API_KEY is one of the env entries it takes over, so the user's own value is overwritten and then dropped. The existing test says so in its name: of the key, OtherKeysKeptNonAsciiUnescapedUserApiKeyDropped checks only that it is absent afterwards. remove_claude_settings then strips the gateway keys from env. It has nothing to restore the key from, so the user's key is lost across an apply and restore.

The apply already writes a record alongside settings.json, in the same transaction, for exactly this kind of state: the previous picker, whether it was present, the generated picker and the owned effort defaults. I will add an optional user_api_key to ClaudePickerState rather than invent a second store. Then the key is written atomically with everything else, and the restore already reads and resets that record. In the object form it is written only when present. In the array form it becomes the sixth element, so read_state accepts arrays of four to six. A null or a string is accepted; any other value makes the record invalid. The RecordForms test gets cases for a six-element array with a key, an explicit null, a non-string value, and a seven-element array that must be rejected.

The rules for which key survives need care. A key equal to the gateway token being written is not the user's, so it is not kept. If the user sets a different key after an apply, the next apply replaces the kept one with it. If they paste the gateway key back in, the earlier kept key stays. On restore, a record value equal to the gateway token is not put back; I read that token out of env before removing it. The restored key goes into env even when the restore would otherwise remove an emptied env object. Afterwards the record no longer holds the key, so it never lives in two places. A restore followed by a fresh apply and restore must still round-trip. A small env_text helper that returns a string env entry, or nothing, keeps these comparisons tidy.

The caller needs to know that a key is being kept so it can add the note to the user. So the function returns a ClaudeSettingsWritten: the settings WrittenFile plus keeps_user_api_key. Tests that read written->path or ->backup move to written->settings. The Profile helper's apply changes its return type. Other callers, such as write_claude_config and the setup flow, probably need the same adjustment; I still need to check them.

Because the record now holds a credential, the test should pin down that the file ends up with owner read and write only. I will check that the write path actually produces that mode. The test should also check that user_api_key sits as the last field of the pretty-printed record.

The main test will be table-driven. Each case runs a sequence of apply, restore, user edits to env and direct edits to the record, then a final restore. After every apply, settings.json must lack the key and keeps_user_api_key must match whether the record holds one. After the final restore, env holds exactly the expected key and OTHER, and the record holds no key. A separate test covers recreating env on restore.